When rendered pages contain Chinese text, lines can wrap so that closing punctuation, such as a full-stop or closing bracket, begins the next line. Chinese print never does this, so the text looks wrong. Line breaking in the web view should follow Chinese typesetting conventions.

Our TDocumentContainer overrides many litehtml::document_container hooks, such as transform_text and set_cursor, but not split_text. Splitting text into words and spaces is probably left to litehtml's default, which has no idea that a closing mark must stay attached to the character before it. I plan to override split_text. A null pointer becomes an empty string, and the real work goes to a helper, SplitForLineBreaking, in webview/LineBreaking.h, which probably still needs writing. It hands back std::string pieces, and I pass each piece's c_str() on to the onWord or onSpace callback. Putting the rules in a separate helper, rather than in the container, means they can be tested without a document.

TEngineBoundary wraps the container, so it needs a matching override that routes the call through Shield. Otherwise the call would never reach the container. Tests should check several things: closing punctuation never starts a word, a null input produces no callbacks, spaces still reach onSpace, and the concatenated pieces reproduce the input exactly.